Parameterized test cases in our GoogleTest suites are hard to identify when they fail. Output shows each parameter as an opaque dump of its bytes rather than a readable label. We want each case reported under its own name, or under English or Chinese for the language layouts, so failures can be found quickly.

The parameter structs used with TestWithParam and WithParamInterface, such as DialogCase, LayoutCase and EffectClass here, have no printer of their own. GoogleTest therefore falls back to dumping the struct as raw bytes in failure messages and parameter listings. That is unreadable, and these structs hold pointers and flags, so the dump says little. Each struct other than the language layouts already carries a `name` field, and the language layouts carry an `english` flag, so a readable label is already there.

I considered a name generator passed to INSTANTIATE_TEST_SUITE_P. But that only renames the test IDs, not the "where GetParam() =" line in failure messages. A PrintTo overload in the struct's own namespace is found by argument-dependent lookup and covers both uses, so I add one beside each struct and have it print `name`. The same fix is needed in the sibling test files for HalCase, PressedCase, Layout, Stored, Language and Answer. Nothing under test changes. What to check is that a forced failure reports the case name rather than bytes.